There are two copies of the code that flushes a folder's entries to disk after a rename: one in the shared file-replacing code and one in the database file code, written differently. They should be one shared routine, so that every replace-by-rename makes its new name durable the same way.

In the shared file-replacing code, SyncFolder sits in the anonymous namespace. It opens the folder read-only as a directory, falling back to "." when the path is empty. It holds the descriptor in a Descriptor and fsyncs it if the open succeeded. The database file code keeps its own private copy, which uses a raw fd and closes it by hand. Because the shared one is file-local, that duplicate can't call it. I'll move SyncFolder out of the anonymous namespace, unchanged, declare it in the shared FileReplacing header, and have the database file's Replace call shared::SyncFolder on the target's parent folder.

The shared Replace probably already calls SyncFolder after renaming. Moving the definition below it may need a look, because unqualified lookup should still find the header declaration. A failed open stays silent, as it is now. A test should replace a file inside a subfolder and one in the current folder (empty parent path), and check that both still succeed with the expected content.